When the interest sheet is minimised or hidden, its title keeps flashing and its credits line keeps sliding. This wakes the computer many times a second for nothing. The timers should rest while the sheet is out of sight. When it is shown again, both should go on, with the credits line carrying on from where it stood.

Today SheetWindow only stops Timer1 and Timer2 in closeEvent. Minimising or hiding the sheet never reaches that handler, so both timers keep firing. The title flashes and the credits line moves while nobody can see them. A close also hides the widget, so handling hideEvent covers closing, minimising and hiding in one place. I'll replace closeEvent with a hideEvent that stops both timers, and call the base class rather than accepting an event. A matching showEvent restarts them. To avoid starting timers that were never running, hideEvent records in a new m_resting flag whether Timer1 was active. showEvent restarts only when that flag is set, then clears it. The credits position lives in the Marquee, so it survives the pause.

The header needs the two overrides, the flag, and an updated class comment saying the timers run while the sheet is "open and in sight". The includes swap QCloseEvent for QHideEvent and QShowEvent. A test should minimise and restore the sheet, then hide and show it. While it is away, it should wait longer than either timer's interval and check that no ticks arrive. After it comes back, both timers should tick, and the first credits tick should sit one column from where the line stood.